When the board announces a new trophy, no iris transition plays before the hand-over to the trophy room, and no caption appears. The notice should run the scene transition with the localized "gettrophy" text, or with no caption when the player asked for the room. Today the moment passes unmarked.

Right now connectBoardTrophies gives boardOutward three callbacks: requestTrophy, trophyPending, and showTrophyNotice, which sends the player to the room after the notice's 1500 ms. The board probably already has a startTransition hook that takes a duration and a caption key. Nobody sets it here, so the iris never runs. I'm connecting it to startSceneTransition. The board passes a text key, not finished text, so I look the key up through lookupText. An empty or null key means the player asked for the room, and that gets an empty caption. A key with no entry makes lookupText return null, and I fall back to "" rather than passing null on. That needs the text_table and scene_transition headers, plus an updated comment in the header.

The trophy-events test should load a small text block that maps gettrophy to "A trophy!" and connect the board, then tick. It should check that the game is paused, that the transition is running, and that its caption is "A trophy!". After that, the room scene must still follow. Teardown has to reset both the transition and the text table.